Reading an encrypted backup set with no password gives the user nothing useful. The run just fails, and the error box names no cause. When an encrypted set is opened without a password for a non-backup run such as verify, the abort message should tell the user to provide the password so the data can be decrypted.

Today the test treats the empty-password case as just "some non-zero RunResult" under a row named "encryption off", and it never looks at the message box. When an encrypted set is read without a password, it stops at its header with the same code that any bad parameter produces, RC_ParameterError. FinishRun therefore has no specific reason to append to the error text. I'll add a case in FinishRun next to the existing too-long-password special case. It applies when RunKind is not RK_Backup, RunResult is RC_ParameterError and the Kestrup reports the password missing. In that case the reason becomes "Provide password to decrypt data". Keying it on the missing password rather than on the code alone keeps other parameter errors unchanged. Excluding backups keeps the backup path unchanged.

The test should pin down two things in each row: the exact RunResult (0 for the right password, 1 for none) and the final text the app asked the user. For success that text is "Verify has completed.". For the missing password it is the abort text with the new reason after a blank line. I'll add a box column, compare RunResult exactly, and check app.asked.back().text after the run.